The image slots controller takes the entire generated main-window UI. As a result it depends on the generated header and can't be built or tested without a full main window. It should receive only the load buttons, name fields, previews and help button it actually uses, while keeping its current behaviour.

Right now ImageSlotsController holds a Ui::MainWindow reference and includes the generated ui header. It reaches into it in three places: the constructor, where bind wires Command9, Command5, Command7 and Command4 to load and Command14 to the help dialog; displayField, which maps a slot to textbutton, Text7, Text8 or textfont; and preview, which returns Image2 or Image3 for the two screen slots and null for the rest. Only MainWindow::setUpControllers needs to know about the generated names. So I'll pass a small aggregate instead: one group per slot (load button, name field, optional preview) plus the help button. I'll build it at the call site from the same widgets.

With that in place, the two switches can become one widgetsOf lookup. The button-image and font groups leave preview null, so arm still skips the picture box for them, and a file that can't be previewed still gets armed. The Font case falls through to widgets_.font so that every enum path returns a reference. The controller's .cpp needs to include QLabel, QLineEdit and QPushButton directly now that it no longer gets them from the ui header. The header has to declare the new structs and the widgets_ member. A test should build the controller with bare widgets and check two things. First, clicking each load button reaches the right slot. Second, arm writes the name into the matching field and updates only Image2 or Image3.